When a Pennoch's filename names a FIFO that has no reader yet, the first value blocks the flow thread inside the open call. A SIGTERM or other aborting signal then cannot end that wait, so the run never tears down and the process hangs until someone opens the pipe. Writing to a FIFO should still work once a reader shows up. A signal that stops the run should also end the wait: the usual "could not open/create" error appears, the Pennoch is destroyed, and the process exits on that signal.

Today `writeData` opens the output on the first value with `std::fopen(filename, "ae")`. For a regular file that returns at once. For a FIFO, opening for writing blocks in the kernel until a reader appears. The flow thread sits in that call, so the run-stop request a signal sets is never checked. The signal test expects the first SIGTERM to end the run, and with a FIFO target it would time out.

I want to keep the plain `fopen` path for anything that is not a FIFO, so I `stat` the path first and branch only on `S_ISFIFO`. For the FIFO I open with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`. While there is no reader, that open fails with `ENXIO` instead of blocking. Then I check `vorn::runStopRequested()`, sleep a short slice, and try again. `EINTR` gets the same treatment. Any other errno, or a stop request, returns null, and that reuses the existing "could not open/create" message and early return. Once the open succeeds I clear `O_NONBLOCK` so later writes behave like ordinary blocking appends, then `fdopen` with "a". A `vorn::Descriptor` owns the fd until `fdopen` succeeds, so the fd is closed on every failure path and released only once a `FILE*` owns it. Polling is cruder than a wakeup pipe, but it needs nothing else from the run-stop machinery. There is a small race if the path is replaced between `stat` and `open`, and that seems acceptable.

The test should make a FIFO, point a Pennoch at it, and wait until the stepper runs. Then it sends SIGTERM and checks that the process exits on SIGTERM within the timeout, with exactly the open error on stderr and the teardown messages on stdout.